There is no way to learn a music file's tempo and beats from the command line without opening the window. I want `puppetorium --beats FILE` to print them, so I can check the beat detection on a track before using it in a scene. The help text should also describe the film's music options, `--music FILE` and `--no-music`.

Today readCommandLine first scans every argument for --help and --version. Then it checks wantsRender and builds RenderOptions. Anything else falls through to the window. A beats request has to run like a render, with no GLUT or X server, so it needs its own CommandAction value, and main needs to dispatch it before glutInit. I'll test for it only when argv[1] is exactly "--beats", and after the help/version loop, so `--beats x --help` still shows help. Placing it before wantsRender keeps the render parser from mistaking the request for a render. It takes exactly one file, so any argc other than 3 is refused with "--beats takes one music file". The path is not stored in the CommandLine. main probably reads it straight from argv[2], which the argc check guarantees exists.

helpText gains a line for the --beats usage. It also gains the render's --music FILE and --no-music options, which RenderOptions now carries. Tests should pin down several cases: `--beats a.mp3` gives Beats, bare `--beats` and `--beats a b` are refused with that message, `--beats a --version` still gives Version, and "--beats" in a later position is not taken as a beats request.